Every exception reported through the standard error report shows its own message box. When a server is lost, a window gets a long run of failures and the user faces a flood of identical boxes. A window needs a way to take part in the report, for example to fold such failures into one message, while everything else still gets the usual box.

Today ShowException is a platform function: each backend, Win32 and Qt, builds a caption and shows a message box directly, and Guarded sends escaped handler exceptions there. Nothing lets a window intercept that. I can rename both backend implementations to ShowExceptionBox and make ShowException a shared function in this file. It offers the exception to a std::function hook first and falls back to the box when there is no hook or the hook returns false. That is a smaller step than adding a hook check to each backend, and it keeps the box code where it is. The hook can be called from any reporting thread, so I store it under hook_lock, which already guards box_hook.

I copy the function under the lock and call it outside it. That way a hook that reports, or sets a new hook, cannot deadlock, and replacing the hook mid-call stays harmless. An empty function clears the hook. Callers of ShowException keep the same signature. Tests should pin down three cases: with no hook, or a hook returning false, the box is shown; with a hook returning true, it is not; and after the hook is cleared, boxes come back.